When the full-screen show starts automatically at startup, it does not play at the user's saved volume, unlike a show started by hand. An automatic start should use the user's volume setting, so sound behaves the same however the show begins.

Right now StartFullScreenShowAtStartup hides the main form, shows the full-screen window and sets Flags().FullScreenShowActive. It never touches Sound().VolumeAttenuation, so the show plays at whatever attenuation happens to be in place, not at the saved Settings().VolumeAttenuationSetting. A start by hand probably copies the setting into the sound state somewhere along its own path, which is why the two starts differ. The fix is to copy the setting into Sound().VolumeAttenuation at the very top of the startup function, before anything else runs. I am putting it in the startup entry point rather than in ShowFullScreenWindow because that is shared code, and I would need to check every caller before changing its behaviour.

The test sets up a single picture and puts the setting at 400 with the live attenuation at 0. After the automatic start, the sound attenuation must be 400. The differing starting values show that the setting is really being copied and that the test is not passing by chance.